The records view never shows live meeting-summary progress for the current session: the link between the caption state and the records pane always reports that no summary snapshot exists. It should report the coordinator's latest summary state and refresh whenever that state changes, so busy indicators and progress stay accurate.

Right now CaptionStateRecordsLink::summarySnapshot() returns std::nullopt unconditionally. Its constructor forwards busySummaryRecordIDsChanged, transcriptPathChanged, runningChanged and startingChanged to busyChanged, but nothing ever emits summarySnapshotChanged. CaptionState now keeps the coordinator's last report for the current summary generation as the meetingSummarySnapshot property, with a matching meetingSummarySnapshotChanged notify. The link should read that value rather than hold its own copy, so the caption state stays the single place this lives.

I will return m_state->meetingSummarySnapshot(), guarded by the m_state check so a null state still yields nullopt. On meetingSummarySnapshotChanged I will emit summarySnapshotChanged and also busyChanged, since the snapshot probably affects what the records side treats as busy. A test should set a snapshot on CaptionState, then check that the link returns it and that both signals fire. It should also check that clearing the snapshot back to nullopt is reported.